Gadget code has to pull in the window module's header just to post a gadget event to its owning window. Gadget event posting should belong to the gadget module and depend only on shared definitions, not on the window module, with no change in behaviour.

Today GadgetPostEvent lives in the window module, next to WindowNumberOf, and is declared in the window header. The property it looks for, WINDOW_NUMBER_PROPERTY, sits in the window library header. So at least one gadget source includes window/window.h only to reach this one helper. The clean split is to give the function to the gadget module, beside GadgetSetRedraw, and declare it in gadget.h. The property name moves next to GADGET_EVENT_MESSAGE in the shared header, since the two form one protocol between controls and windows. Both modules can then see it without the gadget module knowing about windows.

The body stays the same. A null control returns FALSE, so nothing is posted to the thread. The walk climbs parents until it finds one carrying the property or runs out of parents, so a control with no marked ancestor posts to its topmost window. The control's GWL_ID is sent as wParam.

After the move, the gadget source can drop its window include. I still need to check that every window-side user of WINDOW_NUMBER_PROPERTY (setting, reading or removing it) now includes the shared header.

Tests should pin down three things: an event from a control nested in an intermediate container reaches the nearest marked window, a null control gives 0, and the gadget sources build without the window header.